The area 35 boss's rise phase has no test coverage for the ground pieces it throws up as it emerges. As it rises, the boss should spawn one piece directly under itself on its first tick, then symmetric pairs further out on later ticks, each with a set horizontal offset, angle and variant. If this script drifts, say a wrong tick, a mirrored angle or a missing pair, nothing catches it. I want a test that pins the full sequence through the rise, so the emerging effect stays faithful when the boss logic is changed.

The boss tests already drive the intro with start_boss and run_until_phase, and they check that the boss crouches, leaps and lands. Nothing looks at the AREA35_GROUND_PIECE objects that the rise spawns. The obvious approach is to step the walker frame by frame while step is AREA35_PHASE_RISE. After each frame I scan the layer-1 slots, from OBJECT_LAYER_FIRST[1] up to OBJECT_LAYER_FIRST[2], for objects still in STATE_NEW. That way each piece is counted once, in the frame it appears. For each one I record the boss's tick, the x offset from the body, angle_f and frame, and compare the whole list against an expected script.

Timing is the awkward part. Starting at y 560, the rise brakes at once and lasts only 40 frames, so the later throws (the pairs at ticks 48 and 64) never happen. Rather than adding a hook to the boss code, I push the boss 120 px lower right after it enters the rise. From there it rises at full speed for 30 frames before braking, and it lasts long enough to throw every piece. I read the tick as boss->ticks - 1, because the counter has already advanced by the time I inspect the pool. The loop is capped at 200 frames so a stuck phase can't hang the test. Afterwards I assert that step has moved on to AREA35_PHASE_CROUCH, to prove the rise really ended.

The expected script is a single piece at tick 1 with offset 0, angle 0 and variant 0. After that come mirrored pairs at ticks 8, 16, 32, 48 and 64, stepping out by 96 px each time. The angles alternate between 448 and 64, or are 0, and the variants are 1, 2, 1, 2 and then 3. I check the count with ASSERT_EQ first so the indexed comparison is safe. Each piece gets a small operator== on a local struct, plus a message that prints the actual values when a piece doesn't match. The test needs the vector header included.